The app has no way to tell whether the construct's work has changed since some earlier moment, so a crash-recovery keeper cannot know when its copy is out of date or when it has caught up again. We need a cheap way to name the current undo step, so that Undo and Redo back to a step give the same name as before. A zoom change must not count as new work.

Today each Snapshot in the undo history holds only zoom, the deep-copied elements and the readWithOtherExif flag. Nothing tells one entry from another. IsSaved compares the current index against saved, but an index is no good as a name: Push erases everything past current and then appends, so the same index can hold different work, and TrimHistory probably shifts the indices too. So I give each Snapshot a 64-bit id from a counter, lastId, kept in Impl and raised on every Push. GetStepId returns the current entry's id. Undo and Redo only move current, so they bring back an entry's own id for free. The first entry keeps id 0, and Push never hands out 0.

The subtle spot is SetZoom. It rebuilds the current entry in place with a new Snapshot. Without care that would drop the id back to 0, so I carry entry.id over. It also sets readWithOtherExif to false, as the code already does. The header comment should say that a pending operation preview is not covered, since the preview is not pushed yet. The frame will hold the keeper over the dialog and mark the work kept after a layout is opened or saved. A test should check that ids differ after each Push, match again after Undo and Redo, and stay the same across SetZoom.